The order table's generic rule building also covers the loan, bankruptcy, war-tax and maintenance commands. Those commands' rules belong with the country's economy, just as the time commands' rules belong with the time driver. They should be left out of the generic path so each rule has a single source.

Right now BUILT_ELSEWHERE holds only the three time keywords: KEYWORD_DAILY_TICK, KEYWORD_INCREASE_GAME_SPEED and KEYWORD_DECREASE_GAME_SPEED. The comment says their rules are built with the time driver. Every other entry in ORDERS is presumably built generically. The economy commands now get their rules from the country's economy code, so the generic path would duplicate or conflict with them. Those are taking a bank loan, paying, extending and cancelling a loan, going bankrupt, taking war taxes and changing maintenance.

The existing exclusion set is the mechanism the code already provides, so I extend it rather than adding per-entry flags to SOrder. I also update the comment to name the economy as the second owner. The economy side probably has to actually produce these rules, and I still need to check that. The FRESH_CLONE handling is untouched. A test should check that each of the seven economy keywords is skipped by the generic builder and gets exactly one rule from the economy. It should also check that the time keywords keep behaving as before.